Stopping a run today throws away everything it has finished: no data package is written and no summary appears. A list over 1000 products is simply refused with a "split it yourself" message. Users lose work they waited for, and they have to cut up big lists by hand. Stopping should first say how many products are done and how many remain. A confirmed stop should write the finished ones to the package, keep the rest as a continuation list, and offer to continue into the same package. Oversized lists should be offered a batched download instead.

The run panel tests now treat a stop as a discard. In `pauseContinueAndStop`, the run is paused and stopped. The test then waits half a second and checks that the buttons are idle, that no completion window was shown, and that the package file does not exist. In `startRefusals`, the "1001 rows" case expects the message `kTooManyMessage`, which tells the user to split the list into several runs. The test behaviour and the product behaviour agree, and that behaviour is what users object to: a long run stopped near its end leaves nothing behind.

The new behaviour has two parts. The first is the stop. 停止 should ask before acting, and its text should report the finished count and the remaining count, in the form "已完成 N 个宝贝。停止后这些宝贝写入数据包，其余 M 个存入待续列表。". If the user answers 否, the run keeps going. If the user answers 是, the finished products go into the package and the others go into the continuation list next to it, `pkg.failed.txt` in this test. The completion window then appears with the title "复制已停止！", a visible not-done line, the list path, and a retry button labelled "继续未完成的宝贝". The exit path in the main window asks the same question, so both routes should share one wording. The exit test's expected text confirms this, and the main window already builds its exit question from the same counters.

The second part is the 1000-product limit. A plain refusal is replaced by a question offering to run the list in batches that all write to one package. The text for 1001 rows should read "宝贝列表有 1001 个宝贝，每次最多下载 1000 个。要分成 2 批依次下载，每批完成后写入同一个数据包吗？". I could have just raised the limit. The batch offer keeps the per-run cap and still removes the hand splitting. In `startRefusals` I set `confirmAnswer` to false, so the 1001 case now expects a declined question and no message. The other rows must still ask nothing. The existing comment still holds: the row without an id does not get the list under the limit, because the count is checked before that row is looked at. `kTooManyMessage` is then unused and goes away.

Timing is the hard part of the stop test. The run is stopped while held, so how many products finished is not fixed. I match the question with a regular expression rather than exact numbers. For the outcome I check a sum: the list file must read back, and its size plus the package's row count must equal 20. The package may be missing if nothing had finished, so its row count counts as zero in that case. The declined stop comes first and checks the question's title and text and that the state is not Idle. After that I pause, set `confirmAnswer` to true, and stop. The idle buttons and the hidden next-run note stay as assertions. The completion window is now expected to show once, so I wait for it with `QTRY_COMPARE` instead of waiting a fixed time.

Last, the test should pin down continuation. Clicking the retry button must run the remaining products into the same package. I give it a generous timeout. The window should go back to "复制完成！" with the not-done line hidden. The package check must be clean with exactly 20 rows, so nothing is duplicated or lost across the stop and the resume.

This test needs `read_list_file` and `check_package` plus the `gbk_text` helper, so the includes need a look. The completion window also has to expose the not-done label, and its retry text has to change after a stop. The other files indicate both are under way.